The board driver and its tests build and run only on POSIX systems today. On Windows, the write to standard output does not compile cleanly, and the test harness relies on POSIX wait macros and bash. The driver and its tests should build and pass on Windows too.

The output buffer's flush loop passes `pending.size()`, a `std::size_t`, straight to `write`. On POSIX that matches the count parameter. On Windows the C runtime's `write` takes an `unsigned int`, so the call narrows, which is a warning or an error under strict flags. I'll add a platform-dependent alias for the count type and cast to it. Before casting, I'll clamp the size with `std::min(pending.size(), kCapacity)` so the value fits the narrower type. A bare cast could silently truncate a large size. The loop already retries on `EINTR` and treats a write of zero or less as an error. Since it runs while `pending` is non-empty, it should still cover the rest of the data after a short, clamped write, though I should confirm that `pending` is advanced by `written`.

The test harness needs changes alongside this. On Windows it should include `process.h` instead of `sys/wait.h` and `unistd.h`. It should quote paths the way cmd.exe expects, and take the status from `std::system` directly rather than through `WIFEXITED`/`WEXITSTATUS`. The bash coproc conversation check has no Windows equivalent, so it is skipped there. The long-run test, which checks the tail of a large output, is what shows that clamped writes still deliver every byte.